The check that warns when another program has changed an open file is unreliable in two ways. The kept file stamp's digest depends on the Qt build and processor, so a stamp kept by one build cannot be checked by another. On network shares such as NFS or sshfs, the size and time come from a local cache, so a real change can go unseen. The digest should be the same for the same bytes in every process, and stale metadata should never hide a change. Also, the "changed by another program" questions should default to No, so pressing Return keeps the user's work.

Today `ContentDigest` folds the file's bytes through `qHashBits` with a fixed seed and then hashes the total length into the result. `qHashBits` is only promised to be stable within one build, so `DigestKind` hashes a probe string to label the digest. `StampFromBytes` then drops a kept digest whose label differs. The effect is that after an upgrade, or on another machine, the kept stamp loses its digest and the content check is gone. I want a digest defined by its bytes alone, so I'm switching to xxh64 through the project's `Xxh64` helper. The kind becomes the fixed name "xxh64", and a digest is taken only when it is that kind and exactly 16 hex digits long. The old kinds were hex strings, but "xxh64" is not, so the parser has to accept lowercase letters and digits in the kind field. Stamps from older builds will still parse, and their digest is simply not used.

The second problem is metadata. `StampWithoutDigest` uses plain `stat`. On an NFS or FUSE mount that can answer from the client's cache, so the size and mtime may be old. `ChangedSince` first returns false when the metadata matches, the status-change time matches and the mtime is not a whole second. After that it compares `now.size` with the kept size before hashing. On Linux I'll ask `statx` with `AT_STATX_FORCE_SYNC`, which makes network file systems go to the server. I'll accept the answer only if the returned mask holds size, mtime, ctime and inode. Otherwise I'll fall back to `stat`, as I also will where the flag is not defined. The device number is rebuilt with `makedev` from the major and minor numbers, which needs `sys/sysmacros.h`, and `AT_FDCWD` needs `fcntl.h`. I'll pull this into a `SystemMetadata` helper that both paths fill.

Even then, I don't want a size the system reports to decide anything. `ContentDigest` already reads to the end of the open file. I'll have it also return the number of bytes it covered. `StampFile` then records that number as the stamp's size whenever the digest is not empty. With an empty digest the reported size stays. In `ChangedSince`, the final decision becomes the digest comparison alone. The length no longer needs to be mixed into the hash, because xxh64 covers the whole stream.

To test the stale-cache case without a real share, I'll add a process-wide metadata hook. `setMetadataHook` installs a hook and returns the previous one, so a test can restore it. The hook is applied to the stamp at the end of `StampWithoutDigest`, so a test can make the system seem to report an old size or time. The `MetadataHook` type and the setter have to be declared in the header.

Separately, the three questions here about replacing or running a changed file gain `Dialogs::Answer::No` as the default button. The same goes for similar Yes/No questions elsewhere, such as `MayReplace`, `TakeProgramOutput` and ending while programs run. With that, Return keeps the work and the user has to choose Yes on purpose. This relies on `Dialogs::message` taking a default-button argument, which I should confirm.

Tests should pin down several cases. A "touched" file, whose time moved but whose bytes did not, must not count as changed. A file given the same size and time back, as `touch -r` or `cp -p` leave it, must count as changed through the digest. A hook that reports a stale size must not hide a change or invent one. A kept stamp with a foreign digest kind must parse, but without its digest. A digest must round-trip through `StampBytes` and `StampFromBytes`. Each changed-file question must report No as its default button.